Resetting the shared application between tests leaves views alive when an unfinished animation's completion block captures them. The layer keeps the animation, the animation keeps the block, and the block keeps the view, so these views never go away. After a reset, such views should be freed so that tests stay isolated.

Right now resetSharedApplication returns early when no application exists, and only after that does it forget held touches and clear the old app's touches and windows. It never touches animations. A CALayer holds its running animations in _animations, and the end of each one is scheduled on the main run loop. So an animateWithDuration whose completion captures the view forms a cycle, and dropping windows does not break it. Calling removeAllAnimations on each layer would go through removeAnimationForKey, which probably notifies delegates and runs completions while we are tearing down. I want to drop the animations quietly instead. I also need a way to reach every layer, so layers get tracked in a global set in addAnimation and erased in the destructor.

For each layer, the discard cancels the end tokens and keeps gMovingAnimations balanced. It must hold a strong reference while it swaps out _animations, because freeing the completion can destroy the layer itself. The touch forgetting and the discard have to run before the early return, since the state can exist even when no app does. A test should animate a view whose completion holds it, drop the local reference, check the view is still alive, reset, and then check that the view has expired.